Code that takes a path read from a file and then works on it with *_at calls has no way today to get at the directory holding the last component without handing the whole path to the system, which follows every symbolic link on the way. A link planted by another user can then send the operation outside the intended tree. I want a helper that opens the containing directory and reports the last component unresolved. On the way it should follow only links owned by root or by the running user, and refuse anyone else's link with ELOOP.

What exists now is fs_open_dir_at, which opens one name under a directory descriptor and checks it against a stat taken beforehand. It fails with ENOENT if something else has taken the name's place and with ENOTDIR if it is not a directory. Nothing builds on it to walk a whole path. So I will add a walker that starts from "/" for an absolute path or from "." otherwise, splits the rest on slashes and skips empty components. Every component except the last is opened from the previous descriptor. The last one is only handed back in *last, so a trailing link stays a link for the caller.

For each directory on the way I lstat with fstatat and AT_SYMLINK_NOFOLLOW. A plain entry goes through fs_open_dir_at. A link is allowed only if its st_uid is 0 or geteuid(). That keeps system links like FreeBSD's /home -> usr/home working. For an allowed link I stat the target, open it with O_DIRECTORY, and compare device and inode, returning ENOENT if the link changed between the two looks. I chose this over passing O_NOFOLLOW everywhere because a strict no-links rule breaks ordinary layouts, while following every link defeats the purpose. "." components are skipped without an open. ".." is opened like any other name.

The edge cases need exact rules. "", "/" and a path ending in "/." all give "." as the last component. Trailing slashes are ignored, so "top//sub//" yields top and "sub". String assignments go through or_enomem, and both the header and the new includes for string_view and utility need updating.

The test runs as root and hands one link to uid 1001 with lchown. It should check the returned descriptor's inode against stat of the expected directory, and the last component, over a table of paths:
- plain and repeated-slash paths, a "./.../." path, and one through "..";
- a trailing link, a root-owned link at the start and in the middle, and an absolute path built from the fixture's cwd_;
- a bare name, "" and "/".
It should also pin the refusals: ELOOP for bob's link, ENOENT for a missing directory, and ENOTDIR when a regular file sits on the way.